When a server that was trusted on first use later presents a different certificate, the upload just fails. The user gets a bare connection-failed or TLS-failure message that names only the host. They are not told why, and they cannot accept the new certificate if they know it is legitimate. The upload should instead end with a message that gives the component's reason. For a changed certificate, the user should be asked whether to accept it. A yes should continue the run with exactly that certificate. A preview must not remember any trust decision, and it should say when it trusted a certificate for this run only.

Today FTPConnect holds the debug transcript, calls ftp().Connect(), waits, and writes the held transcript as the debug log only when the result is FtpResult::TlsFailure and this is not a preview. Everything except 20530 then falls through to RecordFailure with ConnectionFailed and the host. That includes a TLS refusal. The component can now end Connect with CertificateChanged and expose tlsRefusal(), and it accepts setAcceptedCertificate and setTrustRemembered. The uploader uses none of these, so the user never sees why it was refused and has no way to accept.

I'll move the connect, wait and transcript handling into LogIn, so a second log-in can reuse it. It will write the held transcript for either TLS refusal. FTPConnect will pass mSettings.mAcceptedCertificate to the component, along with setTrustRemembered(!mPreviewOnly), so a preview writes no trust. On CertificateChanged, AcceptChangedCertificate asks the view, and on a yes the upload logs in again. I considered pausing the handshake while the user decides. I rejected it because the server won't wait that long. A fresh log-in that accepts exactly the fingerprint shown, and nothing else, is both simpler and stricter. setAcceptedCertificate on the uploader mirrors what the window's question would set, which also lets tests drive it directly. A preview asks nothing. Its successful connect calls NoteCertificateTrustedForNow, which reports certificateTrustedForNow() with the entries.

Failures need a second sentence, so FailureState gains mErrorDetailId and mErrorDetailArguments. A new RecordFailure(const UserMessage &) fills all four fields. The id/arguments overload forwards to it so that existing callers clear any stale detail. RecordTlsRefusal records message 2000 with the component's reason, or the user's own refusal of a changed certificate. The view side will need to render the detail. Its message formatting is already being split into a reusable fill-in helper. Cancellation paths that set mErrorId directly probably need to clear the detail too, and I still need to check them.

Tests should cover several cases. A CertificateChanged followed by a yes should lead to exactly one further Connect carrying the fingerprint. A no should record the refusal detail. A preview should never ask, should set trust remembered to false, and should leave the debug log untouched. A TlsFailure should record the component's reason as the detail and write the transcript. A plain failure should still give ConnectionFailed with no detail.